Searching a large file for the nth occurrence of a pattern is slow. Every 255-byte window is copied, searched as the pattern stands, and, when that fails, lowercased and searched again. On a big program image where matches are rare, almost all of that work finds nothing. The search should be much cheaper on such files and must give exactly the same answers as now. That includes the rule that the search becomes case-blind after the first window with no exact match, and that a window's exact match is preferred over a case variant earlier in the same window.

Right now `FindOccurrence` asks the `WindowReader` for each window in turn. The reader serves windows out of 64 KiB reads, so the file I/O is already batched. The per-window work is not. Each window is copied into `window` and searched with `needle`. If nothing is found, the copy is lowercased with `LowerByte`. The needle is lowercased once, and the `lowered` flag stops it from being lowercased again. Then the window is searched a second time. A full window steps forward by 255 minus the pattern length, so every byte is copied and transformed about once and searched about twice. Nearly every window in a large file takes the slow path.

Most windows cannot hold a match in any letter case. I can find that out once per read instead of once per window. When `WindowAt` fills the buffer, I also keep a lowercased copy of the read, sized like `buffer_`. Because `buffer_` is declared first, I can initialise the copy from its size. A new reader method takes the window's offset, its size and the lowercased pattern. It searches the lowercased read forward from the window's start and caches the absolute position it finds in `candidate_`, or the largest `int64_t` value when there is none. It reports whether that position still lets the whole pattern fit inside the window. The cache stays valid while the candidate is at or past the current offset, so one search covers every window up to the next candidate. A fresh read resets `candidate_` to -1.

I keep the per-window search instead of just reporting the candidate's position. The observable rules are defined per window. A window prefers an exact match anywhere in it over an earlier case variant. After the first window with no exact match, the needle stays lowercase for good. Only windows that may hold a match are fully searched, and they are searched exactly as before. The subtle part is the case-blind switch. A skipped window has no case-insensitive match, so it has no exact match either, and it must still turn the search case-blind. So I pull `needle = loweredNeedle` out of the search branch and do it whenever the window had no match as it stands. I compute `loweredNeedle` up front, and it replaces the `lowered` flag.

Edge cases. Every window lies wholly inside one read, because `WindowAt` rereads whenever a window would run past the buffered bytes. That means a match inside a window is always visible in the lowercased read. The fit test is that the candidate is no later than offset + size − L. This covers short final windows too. A match that straddles the end of one read is found when a later window starts a new read, just as it is now. After a counted match, the next window overlaps the previous one by L bytes. The cached candidate may then lie behind the new offset, and that simply triggers a fresh search. Zero bytes compare like any other byte, since `find` on a `string_view` is length-based.

I need `<limits>` for the sentinel. The lowercased buffer doubles the reader's memory to two 64 KiB vectors, which is acceptable. The cost moves to one transform per read plus occasional finds.

Tests should pin down the case-blind rule across windows. One case is a file whose first window holds no match, with a mixed-case variant followed by a lowercase variant in a later window. The lowercase one should win, even though the first window was never searched. The other is a reference that applies the window rule naively to bytes in memory. It should be compared against `FindOccurrence` for several n, with pattern variants in all cases scattered near the 64 KiB read boundaries, over several randomised rounds.